Small upright sprites such as text glyphs and symbols get drawn row by row, and each row reads its texels and weights them in x again. Neighbouring rows usually share a texel row, so that same work gets done over and over. Drawing many characters wastes a lot of time this way. I want these sprites drawn as a block of rows that share their texel columns, with each texel row read and x-weighted once. The pixels must stay exactly what drawing each row on its own gives, for every blend state and for repeated drawing.

Right now every inside run is shaded by itself. InsideGroups works through groups of four pixels, takes the bilinear sample from two texel rows, modulates it, and calls PutTimes, which simply runs Put4 `times` times. With an upright sprite every row has the same fx and dfx and a dfy of zero. Only fy changes between rows. Consecutive rows therefore often read the same texel rows with the same x weights and redo the x blend each time. The plan is a block entry point, ShadeInsideBlock. It takes a Block (first pixel, stride, n up to kBlockWidth = 64, fx, dfx, an fy per row, the row count and times) and caches each texel row's x-blended result in an XRow. Any later row that lands on that texel row reuses it.

To give the same result bit for bit, the sample has to be split the way the scalar Lerp splits it: blend in x first, then blend the two rows in y, with the same rounding at each step. When a row's weight in y is 0 it has to take the upper row unchanged, as the scalar path does, and must not read the row below it. I could instead cache whole bilinear samples per row, but those depend on fy, so nothing would be shared. Caching the x blend for each texel row is the part that actually repeats. I also rework PutTimes for repeated drawing. The shortcuts in it (transparent source, the B == 3 zero check) give the same pixels no matter how often they run, so they run once. The real blend keeps dst in a register, applies Blend4 `times` times, and stores once. With times ≤ 0 it returns at once. This takes over from the separate Put4.

Edge cases to handle: widths that are not a multiple of four, where the tail beyond n & ~3 takes another path; rows that step upward, as in a mirrored sprite; rows stepping by less than, about, or more than one texel; a step of zero, which repeats a row; fy falling exactly on texel rows; dfx exactly 65536 with columns on whole texels; and kOverClearAlpha, which the scalar reference treats as blend 1 on destinations whose alpha is clear.

The test compares ShadeInsideBlock with ShadeRunScalar called per row over a patchy 90×70 level. It covers widths around the four-pixel groups up to kBlockWidth, y steps of 0, 30000, 65536, 70000, 100000 and -50000, random and unit dfx, aligned and unaligned fx and fy, times 1 and 2, and every blend state. Rows sit at a stride of n + 3 with a guard pixel on each side of the buffer, so any write outside a row shows up. The clamp keeps fy below (height - 1) << 16.